Every recolouring in the editor flashes the busy pointer, even when typing a single ">" recolours only a few characters. That flicker is distracting while typing. The wait pointer should appear only when the whole document is being colour-coded.

Today Smartcolor works out `whole` from `textLength == 0` and then always builds a `WaitCursor` before calling `colourDocument`. So the cursor switches to busy and back on every partial recolour, including the small range a typed ">" triggers. The status text already makes this split: "Color Coding" is only posted when `whole` is true. The cursor should follow the same rule, because a partial recolour finishes too quickly for a wait indicator to help, and the flash just looks like stutter.

`WaitCursor` is an RAII guard, so I want to keep scope-based restore, not add manual set/restore calls that an early exit could skip. Holding it in a `std::optional` and emplacing it only when `whole` keeps the restore on scope exit without changing `WaitCursor`. I need to include `<optional>`. A check should confirm the override cursor is set during a full recolour and untouched during a partial one.